The catalogue benchmark no longer builds against the reorganised UI code. The data list window's header now sits under a ui subfolder. Its constructor takes the platform, the main window and a parent widget. The main window's controls are no longer public members. The benchmark should build again and measure the same thing as before: a shown main window with live conversion on, and a data list window opened over it.

The benchmark sets up a MainWindow fixture that shows frmMain, waits for it to become active, and then sets window->chkRealTime directly. BM_Catalogue_DataListWindow and the "window" step of MeasureMemory both build frmDataList from the main window alone. The fuzzer, the hostile settings tests and the typing benchmark are all being moved in the same way. Controls are reached through Ui(...) from support/MainWindowControls.h. frmDataList is built from the platform, the main window and a parent pointer. The include path becomes catalogue/ui/frmDataList.h.

I follow that pattern rather than making the controls public again. That keeps the production classes closed and puts the test-only access in one helper. Passing main.platform and main.window.get() matches what the fuzzer does with g_platform and g_main. It probably means the list is parented to the main window and owned by it. The unique_ptr still deletes the list first, and Qt should detach a deleted child from its parent. I should still check that nothing is deleted twice when the fixture tears down. The checks stay as they are: recordCount must equal g_records and there must be a current record. Those checks confirm the benchmark still times a real, populated window.